Reading a number from text gives up when the text is long. TryTextToNumber copies the text into a fixed 64-byte ASCII buffer, and once the copy nears that size it reports "not a number". So a string of 65 digits, or a decimal with many leading zeros such as "0." followed by eighty zeros and a 1, is rejected even though its shape is valid. Pasted or typed values of any length should parse as long as their shape is right.

Today TryTextToNumber trims spaces and copies the text into a char array of 64. The digits are copied as they are, and the decimal separator becomes '.'. Both the mantissa loop and the exponent-digit loop check `n + 1 >= sizeof ascii` and return nullopt when the copy would fill the array. The reason seems to be keeping room for a terminator, or just staying inside the array. Either way the length of a text decides whether it counts as a number, and that is wrong. The exponent sign write has no such check at all, which is uneven.

Each character written to the buffer stands for one character read from the text, so n can never pass text.size(). That bound lets me remove the guards. I keep the 64-byte stack array for the short texts the display writes, and fall back to a std::string sized to text.size() when the text is longer. I then point `ascii` at whichever buffer is in use, so the code that follows is unchanged. A cap that I raised would just move the failure to a larger size. Allocating every time would cost the common short case. I still need to check whether the later parse, probably from_chars over `ascii` and n, depends on a terminator. If it takes a length, nothing more has to change.

Tests should cover digit counts on both sides of the old limit (62, 63, 64, 65, and something large like 200), with and without signed exponents, and compare the results against strtod. They should also check a long, tiny decimal, and confirm that long texts with a dangling "E+" or a trailing junk character are still rejected.